An invalid ZRV_ENGINE_THREADS (abc, 0, 999999) or ZRV_ENGINE_PRECISION (fast) is ignored without a word, so a deployment can run with different threads or precision than intended. Every model load should fail instead, with one line naming the variable and the values it accepts.

Today EngineThreads falls back to 0 (every physical core) for any value that is not 1 to 1024. EngineForcesFloat32 treats anything other than "auto" as 32-bit floats. LoadModelFromFolder never learns that a setting was bad. The engine side now keeps the parse error in a process-wide settings object, read once. The load only needs to ask whether the settings are usable and copy the line into why. I ask through the backend, via BackendSettingsUsable on DefaultBackend(), because only OpenVINO reads these variables, so another backend should not fail on them.

I put the check first in the chain. That way a bad setting is reported the same way on every load, even when the model folder or class file is also wrong. Otherwise the first failure would hide it. Unset and empty must still mean the default. A test should set each bad value before the first load, in a separate process because the read is cached, and check that the load fails with the variable named.